When the judge works through several exams of the same contestant one after another, it deletes the waiting room after each exam. It then copies all of the contestant's files into it again for the next exam. For a contestant with many or large files this repeats the same work over and over. Between exams of one contestant, files that have not changed should stay in the room. The next exam must still see the contestant's files exactly as they are now. Nothing left behind by an earlier compile, and nothing from another contestant, may reach it.

Today CopySubmission impersonates the security account and scans the contestant's folder in name order. It keeps only regular files, split into ZIP archives and plain files. It unpacks every archive into WaitRoomDir, then copies each plain file over any entry of the same name in any letter case. JudgeSubmission deletes WaitRoomDir on every way out, and JudgeSubmissionSteps starts each pair with PrepareWaitRoom(true). So every exam copies everything again, even when the next pair belongs to the same contestant and nothing in the folder has changed.

The fix is to remember what was copied and reuse it only when I can prove it still matches. I'll give each regular file a TFileStamp taken by a single lstat without following links: device, inode, size, mode, owner, group, mtime and ctime. Any write, any change of attributes or names, or another file put in its place gives a different stamp. StampOf returns no value for anything that is not a regular file. It can therefore replace IsPlainFile as the filter in the new ListSubmission helper, which also records each source's stamp. After a full copy I store a TWaitRoomCopy holding the folder, the source list with stamps, and for each name in the room its source and the stamp of the copy as made. A file whose name was later taken over by a file differing only in letter case gets no entry.

On the next exam, StandsFor checks three things: the folder is the same, there are no archives, and the freshly listed sources equal the stored ones, stamps included. If all hold, I walk the stored copies and recopy only those whose stamp in the room has changed or gone. The compile may have edited or deleted them. Otherwise I drop the record and empty the room before doing the full copy. I skip the shortcut whenever archives exist, because their entries have no folder stamps that would reveal a change. Rechecking the source stamps is cheaper than keeping track of what a compile might do.

Keeping the room is ClearWaitRoom's decision. It keeps it only when the exam completed, the next pair is the same contestant's, a record exists, and KeepOnlyCopies manages to remove every room entry whose name is not a recorded copy. That sweeps away the compiled program, scratch files and any directories made. If anything refuses to go, I fall back to DeleteOrFail and reset the record. A copy still sitting under its own name may have been changed, but the stamp check in CopySubmission catches that. An exam that failed or was interrupted always loses the room.

Other code has to follow. JudgeList sets FNextOfSameContestant by looking at the next pair's CName, and resets FWaitRoomCopy before and after the loop. JudgeSubmission calls ClearWaitRoom with whether the ending was Completed. JudgeSubmissionSteps calls PrepareWaitRoom(FWaitRoomCopy == nullptr), so a kept room is not wiped. FSubmittedArchives must still be cleared on every path, including the early return. Listing runs under impersonation in its own scope, and copying takes its own impersonation. The header needs the stamp and record types plus a forward declaration for the unique_ptr member.

A test should give one contestant three exams. The first exam's compile dirties the room: it appends to a file, deletes another, adds a file and a directory. Between the second and third exams a source file is rewritten in the contestant's folder. The test then checks that each compile sees exactly the contestant's current files with their current contents. A second contestant judged afterwards must see only its own files.